The exports test keeps its own hand-typed copy of the library's 60 entry-point names. The library's build already has a list of these names. When an entry point is added, renamed or reordered, someone has to update both lists, and nothing forces them to agree. The test can keep passing against a stale list, or fail for reasons that have nothing to do with the library. I want the test to check exactly the names the library is built with, in table order, with one place to edit. It should still fail loudly if the table stops having 60 entries.

Today the exports test has a fixed array, kEntryPoints[60], listing every name by hand. The list runs from RuroV_G28147_1989_block_init through RuroV_TestSignFunctions_, and EveryEntryPointResolves walks it, expecting lib().raw(name) to be non-null for each. The trouble is that this array is a second copy of something the library's build already knows. If the two drift apart, the test is checking its own idea of the table rather than the real one.

The library's build reads its names from an include file, entry_points.inc under gostlib, and each entry in it is written as a GOSTLIB_ENTRY(name) invocation. That means the test can take the same file as an X-macro. I define GOSTLIB_ENTRY to stringize its argument followed by a comma, include the file inside the array initializer, and then undefine the macro so it doesn't leak into anything later in the translation unit. The relative path ../../gostlib/entry_points.inc depends on where this test file sits, so I need to confirm it resolves from the test's directory, or that the include paths in the test build allow it. The array now has no explicit bound and gets its size from the file. Table order is kept automatically because it is the file's order.

I could have tried to keep the names in some test-side header shared with other tests. That would still be a copy separate from what the library builds with. The engine's loader is another possible source, but it holds only the names it needs, not the whole table, and the engine's own tests already cover it. I'll say that in the comment so nobody tries to point the test at the loader's list.

Losing the explicit [60] bound costs a check: until now more than 60 names would not compile. So I add a static_assert that std::size(kEntryPoints) == 60, with a message saying the table has 60 entry points. std::size needs <iterator> or another header that provides it, and I should check the includes at the top of the file. The assert catches a missing line or a doubled line at compile time. It also makes any real change to the table size a deliberate edit. One edge case: if the include file somehow carried a trailing comma of its own, or a name with unusual characters, stringizing would break it or change it. I need to look at the file's format to be sure each line is a plain identifier.

Around this, the signing and key-agreement test fixtures are moving onto shared bases, SignContext and KeyContext, which take short names like fn<ClearFn>("clear_public_key"). That work is separate from this file, but it has the same aim: fewer scattered copies of full entry-point names. The test itself keeps its meaning. Every name the library is built with must resolve in the loaded library, and the table must have exactly 60 entries.